When the phone-book screen's pending-row alert is confirmed, the relation screen it opens reads its step and the pending request from shared settings. Another relation screen or the poll can rewrite those settings while it is open. The screen then answers the wrong request or takes the wrong step. It should answer the row that was tapped.

Today openRelation writes editWatch to the defaults and builds EditHeadAndNameViewController with no arguments. The screen then picks up its step, and for step 100 the request, from editWatch, NODeviceID and NOUseID. The poll rewrites NODeviceID while the screen is open, and another relation screen may rewrite editWatch, so those values can name something other than the tapped row. The alert handler also passes the bare literal 100.

I will give the step a name next to kPendingRowDialogTag and use it in the alert handler. openRelation still writes editWatch, since other code may read it. It also hands the step straight to the new constructors. For the pending-row step it passes the request for conModel_, taken through PendingAssociationRow::requestOf. If conModel_ is empty, it falls back to the step-only constructor. The header comment on openRelation needs updating to match. A test should rewrite NODeviceID, or open another relation screen, while this one is shown, and check that the tapped row's request is still the one answered.